Jumping far across a big folder of thumbnails, for example dragging the scrollbar from one end to the other, stalls for a noticeable moment under X11. When labels leave the view, the caption list hides them. When they are reused for the entries that come near, they are shown again, and each show costs a round trip to the window system. A jump pays that for every caption in the new view. Recycling captions should cost no window-system round trips. The rule stays the same: no caption may ever appear over the visible area where it does not belong.

Today `ReleaseOutside` hides every label that leaves the range near the view and puts it on `FSpare`. `Label(i)` then takes a spare, sets its text, hides it again (this matters for a newly made label, which would otherwise come up with its parent), gives it its place, and leaves it hidden. `Show` later calls `setVisible(true)` on it. So every caption in a freshly reached stretch goes from hidden to shown. Showing a widget makes Qt ask where the pointer is, which is a server round trip per label under X11. A long jump repeats that for every label in view.

The cure is to stop toggling visibility when recycling. A label leaving the range is not hidden. If it is visible, I move it just left of the parent, to x equal to minus its width, so it is out of sight but still shown. An already-hidden spare stays as it is. When a spare is handed out again, it only needs a new text and geometry, and setGeometry brings it back into place without a show.

Hiding stays needed for labels that are not wanted shown, so I split the lookup into `Take(i, shown)`. `Label(i)` remains the hidden path and calls `Take(i, false)`. `Show` with shown true calls `Take(i, true)`, which skips the hide, sets the geometry first, and calls show only if the label is still hidden. That covers a brand-new label and a spare that had been hidden. Doing it in this order also means a new or hidden label is never shown at its old spot or at 0,0 for a moment.

The header comments have to change too: they should say that spares are hidden or out of sight, and that labels outside the range are parked left of the parent. Parking only works if nothing in the project treats `isVisible()` as meaning "on screen". That still needs a look. A test should scroll through the view and check that every visible caption child either does not intersect the visible rectangle or is one of the captions expected there, so a parked spare can never show inside the view.